The CSV report lists each catalogue entry's status, title, CRC32, size, file and note. It does not say which bankswitch scheme an image uses or which TV system (NTSC, PAL or SECAM) it is for. Sorting or filtering a collection by those two facts now means cross-referencing another source. Please add both to every row of the report, found or missing. Reports already on disk from earlier runs must still load as the earlier report, so that "gone" detection keeps working after the upgrade and nobody has to delete or regenerate their old CSV.

Today `HEADER` has six fields, ending at `note`. `image_row` and `absent_row` build rows of that width, and `write_csv_report` serialises those six fields. When a report is read back, `earlier_report_from_text` requires the first record to equal `HEADER` exactly. Every later record must have `HEADER.size()` fields and a known status. Found entries feed `report.found`, keyed on the CRC text with the file as value. That map is what turns a "miss" into "gone" with a "last found as" note.

I'll extend `HEADER` with `scheme` and `tv`, and carry matching fields on the row. For a found image, the scheme comes from `image.scheme` and the TV system from `tv_system_name(image.tv)`. Other parts of the project fill in the scheme: `record_buffered_image` and the scheme added to refused images. They probably set the TV field as well. For an entry not found, I can ask the catalogue directly with `db_entry_scheme(index)` and the new `db_entry_tv(index)`. The latter falls back to NTSC when the entry has no details and is not shipped. Writing just means passing the two extra fields to `csv_record`, still with formulas defused.

The compatibility question is the real work. Changing `HEADER` alone would make every existing report fail the exact-header check. The run would then treat it as malformed and lose the gone/miss distinction. A loose alternative would be to accept any header starting with the known fields, but that would also accept garbage. Instead I'll define an `EARLIER_HEADER` as the first six names of `HEADER`, so the two cannot drift apart. The reader accepts a header equal to either one. It remembers that header's field count and requires every data row to match it, replacing the check against `HEADER.size()`. A six-column file therefore stays valid. A file mixing widths, or one with a new header but short rows, is rejected.

Edge cases are few. The reader only uses columns 0, 2 and 4 (status, CRC, file), so the new columns never need parsing and an unusual scheme or TV string cannot break a load. `parse_csv` is still given `HEADER.size()` as its width argument. I need to check that it treats this as a cap or hint rather than a required width, or six-field reports would still fail there. An empty scheme is written as an empty field, which is fine.

Tests should write a report and check that each row now has eight fields, with the scheme and TV name filled in for found, refused and absent rows. They should load a six-field report with the old header and confirm that its found entries come back as "gone". A file whose new header is followed by six-field rows, or the reverse, must come back as malformed. A round trip of a new report should also still report "gone" correctly.